The ram window's Endre and Endrealt buttons do nothing when pressed, so a ram's record cannot be corrected from this window. Endre should let the user change the shown ram's name, birth flock and birth place, save the record and log the name change in Verers.Nav in the working directory. Endrealt should let the user change pedigree numbers, index date, indexes, scores, wool figures and insemination status, and save. It should warn beforehand that Ullvik must be told so Hornstad can be corrected. Afterwards it should remind the user to re-score daughters whose indexes depend on the changed ram. Save errors must be reported, not lost.

Right now the constructor connects Skriv, Avkom, Stamme, the list and the grid, but nothing connects Endre or Endrealt, so pressing them has no effect. The record lives in `ver_`, a `TVerPost`, and `Vis()` redraws the form from it. To edit it I want the existing `Tlesing` dialog, filled with one edit widget per field. The field descriptions come from `endring.h`: `NavneRader()` for the short edit and `AlleRader()` for the full one, each row giving a type, width, label and byte offset into the record.

A small helper turns a `TEndreRad` into the right widget: `TyEdit`, `TmEdit`, `TiEdit`, `TsEdit`, `TtEdit` or `TBEdit`. It binds the widget straight to `ver_` through the offset. I keep the dialog bound directly to the record and do not copy fields in and out by hand. The row table already describes where each field lives, so a hand copy would repeat that knowledge for every field. The index date is the exception because it is not stored as text. Its row carries the sentinel `Arbeidstekst`, and the helper binds it to a `TTekst<IndeksdatoKapasitet>` working buffer. That buffer is pre-filled from `IndeksdatoTekst(ver_.IndeksDato)` and read back through `LesIndeksdato` after the dialog closes.

Saving needs one place that can report its outcome. `Lagre()` asks `Register` for the producer register, calls `LagreVer`, and returns `Lagret`, `Mistet` or `Feil`. `Mistet` covers a null register and `LagreVer` returning false, and it shows the message "Mistet væren, kan ikke lagre". `Feil` covers an `IoFeil`, whose `what()` text becomes the message. The three-way result matters for Endre. The change is still logged with `SkrivNavnelogg` when the ram was lost from the register. It is not logged after a failed write, which ends the change. A failure while writing the log is caught and shown. Endrealt ignores the result, because `Lagre` has already told the user.

Edge cases: both handlers return at once when `ver_.Nummer <= 0`, so an empty form cannot be edited. If `KjorDialog` returns anything but `Tlesing::Ok`, nothing is saved. That matters because the widgets write into `ver_` directly. I should check whether `Tlesing` only commits on Ok, or whether cancelling can leave a half-edited `ver_` on screen. In Endrealt, an unreadable date leaves `IndeksDato` unchanged and shows a warning, but the other fields are still saved. An unchanged date gives neither outcome, so nothing happens to it. The Ullvik/Hornstad notice is shown before the dialog, and the re-scoring reminder is shown after saving.

To make this testable, the header gains two `std::function` members, `KjorDialog` and `Melding`, plus the `Lagring` enum and the `Lagre` declaration. It also needs `melding.h` for `TMeldingstype` and a forward declaration of `Tlesing`. By default `KjorDialog` runs `d.Kjor()` modally, and `Melding` forwards to the global `::Melding` with the window as parent and an Ok button. The global call needs the `::` prefix because the member shadows it. The source includes `endring.h` and `tlesing.h`.

Tests should replace `KjorDialog` to fill in fields and return Ok or Angre, and capture messages through `Melding`. They should pin down several things. A cancelled dialog changes nothing on disk. Endre writes both the record and a log entry, logs after a lost ram but not after an `IoFeil`, and reports each of these cases. Endrealt parses a good date into `IndeksDato`, warns on a bad one while saving the rest, and shows its two notices. Both buttons must do nothing when no ram is shown.